The int8 kernel source for rows of A read where they are stored does not match what the project's formatter produces. Several signatures, a function-pointer alias, a mask initialiser, an immediately invoked lambda's call and a brace-initialised dispatch table are wrapped by hand. Running the formatter over the file rewrites them, so format checks complain and unrelated edits pick up noise. The file should come out of the formatter unchanged, and the kernels should compute exactly what they compute today. The tests covering this path should also exercise it more thoroughly.

The file holds the AVX-512 tiles that multiply rows of A, read where they are stored, against op(B). `stored_a_by_rows` builds a table of `stored_a_rows` instantiations through a `Tile` pointer alias. `stored_columns` works on up to 64 columns per call, masked by `out.columns`. `stored` picks a `stored_row_block` from `by_rows` by `out.rows - 1`. None of this logic is wrong. The problem is layout. The alias breaks its parameter list across two lines although it fits on one after `using Tile =`. The `stored_columns` signature is split three ways. The `columns` mask initialiser sits on its own continuation line. The second row of `by_rows` is not aligned under its opening brace. The lambda applied to `std::make_index_sequence<rows>{}` closes and is called on the same line, where the formatter wants the call on a new line.

I am going to let the formatter decide every one of these rather than reflowing them by my own taste. Otherwise the next formatting pass would undo the hand edits, and the noise would come back in some unrelated change. One result looks odd: the lambda body closes with a lone brace and the call follows on the next line. It is still a single expression statement, and I keep it because that is the formatter's output.

This must not change behaviour. The mask expression, the `__mmask64{1} << out.columns` path for fewer than 64 columns, the index sequences and the table entries all stay token-for-token the same. Only whitespace and line breaks move. The companion header's `store_row` signature also needs rewrapping for the same reason. That is worth doing in the same sweep, and it also leaves its semantics alone.

Since I am touching this path anyway, I want the tests to pin it down better. Edge cases should cover 2 and 4 rows against untransposed B. Widths should straddle the 64-column block (63, 64, 65, 130), and depths should straddle the 16-row block (15, 16, 17, 67). The many-blocks test currently always accumulates. It should run without accumulation for one thread count and with it for the other, so both store modes are checked for exact results.